When the stream is read without waiting, every block the intake hands on costs the stream thread its own wake-up, and sinks such as the UDP output send each block the moment it arrives, one system call per datagram. The stream should be allowed to gather briefly so that one wake-up fetches several blocks. Sinks should learn when a run of blocks has ended, so they can pass on what they gathered before the thread waits again. Bytes and their order must not change, and no block may be held back longer than one short gathering delay.

Today StreamIntake::Turn loops on readBlock and handOver until a stop or a hold point, then waits for bytes if nothing is in hand. Sinks only hear consume per block, plus the start, turn, loss and end hooks, so they cannot tell a burst of blocks from isolated ones. With ReadWithoutWait on, BlockAssembler::ReadBlock skips WaitForBytes entirely. Each block is therefore fetched as soon as any bytes exist, and the thread wakes roughly once per block or more. That per-block wake-up is the cost I want to remove, and a sink that batches its sends cannot do so without a signal that the burst is over.

My plan is to have the assembler sleep once before a fast read whose next block could not be handed out without waiting. BlockAtHand tells me whether that is the case: a block plus the byte after it are in hand, or a whole block already waits in the channel. The intake then tells every sink that a batch ended at the points where the thread might wait. That is after a hand-over when no further block is at hand, and always after the loop. A batchOpen_ flag keeps this to one notice per batch and none for a turn that handed nothing over.

I prefer this to letting each sink flush on a timer of its own, because only the intake knows when the thread is about to wait. Flushing per block would gain nothing. The extra sleep is bounded by one kBatchMicros per read, so a block is at most that much later. Because endBatch also runs after the loop, a terminate or hold point still closes the batch and nothing is left sitting in a sink.

There are several edge cases. The last block of a burst needs the byte after it to check its final packet; with none queued, BlockAtHand is false, so the batch ends before that block is even read. The read then sleeps once and hands the block over as it is, in a batch of its own. When only part of a block waits, the sleep comes first and the reads that follow complete it. When the queue query fails, lookAtQueue counts a failed call and the read carries on without the sleep. The count is asked afresh each time, because the channel can be purged or overflow.

In this test file, LoggingSink has to override the new batch hook. I make logging of batch ends optional so the existing ordering test keeps its exact log. The repeated channel setup (script library, message sink, device, virtual clock, state, inline host) goes into a small fixture, unpacked with a structured binding, and the existing test uses it as well.

The new test should pin down the order of the log and the virtual time of each hand-over. Three blocks delivered together should give a1 and a2 at t0, a batch end, then a3 at t0 plus kBatchMicros and a second batch end. Half a block visible in the queue, forced through queueOverride, should give one sleep and then a4 and one batch end. I set SymbolRateKs so that reading without waiting probably stays on after a read finds nothing. I also clear host.stop before the second Turn, since the inline host is probably left stopped after the first turn.